The test helpers and the other report sources don't follow the project's formatting. One-line function bodies sit on a single line, some lines run past the column limit, and includes are out of order. Bring them into line with the configured style so the code reads consistently and reformatting stops adding noise to real changes.

This is a pure formatting pass with no behavioural change. In this test helper file, ReportsDir::folder() and selection() put their whole body on the signature line. ReportsDir::files() has a range-for header that is too long. The style I'm applying puts every function body on its own lines, even a one-line return. It breaks an over-long loop header after the colon, with the range expression indented on the next line. I'm running the formatter across the report controller, the report tests and the session script tool together, so the style lands consistently in one pass. That way I don't hand-edit a few spots and leave others drifting.

Nothing semantic may move. Wrapped string literals in the other files are split into adjacent literals, so the resulting text is the same. Those strings include the Arq_Rel_Err message, which the tests compare exactly. The include reordering in those files also needs a check that no header depends on an earlier one. No new test is needed. The existing suite passing unchanged is the proof.